The temperature readers check that a converted value fits in single precision by using the bare literal 3.4e38 in more than one place. These copies can drift out of step. All such checks should share one definition of that bound, with behaviour unchanged.

In BuildMonthlyTemperatureRange, each day's tmin and tmax, when both cells are present, go through units.convert into °C. The day is skipped unless both absolute values are below 3.4e38. Only then does it go through ToSingle and get added into table.entry[m]. The Temperature helper elsewhere runs the same guard with its own copy of 3.4e38 before narrowing with ToSingle. The literal sets how large a value may be before it is dropped ahead of the float conversion. Having it written out at each site means one copy could change while another does not.

I plan to introduce a shared constant, kSingleBound, with the value 3.4e38, and use it in both places. The comparison keeps its negated form, !(fabs(x) < bound). That form matters because a NaN fails the < test and is therefore rejected, the same as today. I should search for any other 3.4e38 guards. A test should pin down that NaN, infinity and values at or above the bound are still dropped, and that ordinary values still reach the monthly sums.